Two tests simulate a disk that refuses writes. One checks that log writes leave whole lines and gap-free numbering. The other checks that a failed chain-file write leaves the file unchanged. Each test sets up the refusal by hand: it ignores SIGXFSZ, lowers the file size limit, then puts both back. The same block is copied in both places, and the restore only runs if nothing exits early. I want one shared helper that both tests use, that puts the limit and the signal back on every exit, so tests that run later are not affected.

Today each test builds a sigaction with SIG_IGN for SIGXFSZ and saves the old one. It reads RLIMIT_FSIZE, lowers rlim_cur (50000 in the log test, 500 in the chain-file test), and asserts that setrlimit returns 0. The restore of the saved rlimit and signal disposition comes only after the work is done. That ordering is the real problem. If the setrlimit assertion fails, ASSERT_EQ returns from the test body before the restore. SIGXFSZ stays ignored, and if setrlimit ever half-succeeded the process could go on running under a tiny limit. The same goes for anything that leaves the block early.

I will add a small RAII type in a shared test header: testing::TFileSizeLimit, constructed with the byte limit. It has a Set() method that returns whether the limit took effect, so callers can keep ASSERT_TRUE. Its destructor restores both the rlimit and the signal handler. I use an explicit Set() rather than doing everything in the constructor because gtest assertions cannot be used inside a constructor. The caller needs a bool to assert on. The destructor must be safe even if Set() failed or was never called, probably by restoring only what it actually changed.

In the log test, the eight writer threads and their join go inside a scope that owns the limit. The limit is therefore gone before the "after" line is logged and before the failure count is checked. The chain-file test gets the same treatment around ByteArrayToFile. The log test's file drops its direct signal and resource includes. Neither test's expectations change. Writes must still fail under the limit, and files must stay whole once it is lifted.